A Windows path with no control characters, such as D:\new\x.bak, now shows on screen with doubled backslashes. Server messages, progress lines and report cells are about to pass through the same escaping, so paths will show up more often. Text with no control characters should come back exactly as written, with backslash doubling kept only for text that really has something escaped.

Today EscapeControls decides whether to build an escaped copy in one pass. It stops at the first character for which NeedsEscape holds, or at a backslash whose next character passes StartsEscape. So "D:\new" has no control at all, yet it turns into "D:\\new". For database names this was rare. Now the progress output (Note, Status, Message), every report cell that Columns measures, Indented failure text and single-server name listings will all run through it, and any text that names a path with \n, \t or \x in it would show doubled.

I'll narrow the early check to NeedsEscape alone. Text with no control comes back unchanged. The escaping path after the check still doubles backslashes before an escape letter, so text that does get escaped can still be read back exactly. The cost is that this exact read-back now holds only for text that has a control, so the header comment has to say that. Tests should pin three cases. A control-free path stays as it is. "D:\new" followed by a newline doubles the backslash. "a\\b" followed by a tab triples it.